When the working copy of the profile can't be written, for example because the disk is full or the folder is read-only, the app shows the same generic write-failure message it uses for any file. The next apply then skips the working copy if the file is missing. Apply also refuses to accept what the keyboard already took. The user should be told that it is the working copy that failed and what that means. Later saves should keep retrying it. Profiles sent by a restore should be named after the restored file.

Right now `saveAndSend` writes the working copy only when the file already exists on disk. `writeShown` reports failures through `showWriteFailure(path, error)` with no context. If a write fails and leaves no file behind, every later save skips it without a word. `applyToKeyboard` only treats the send as done when both the save and the send succeeded, so a disk problem undoes a transfer that really happened. The header also exposes `workingCopyName()`, which returns the same name for every profile and so says nothing about what was restored.

My plan is a `m_workingCopyFailed` flag on the sync object. `writeShown` sets it whenever the write is for the working copy. The asynchronous save path in `saveAndSend` sets it too. `saveAndSend` writes when the file exists or when the flag says the last write failed. To make that possible, `writeShown` takes a `WrittenFile` tag and passes it on to `showWriteFailure`, so the view can word the working-copy case differently. Reading `m_workingCopyFailed` from the flag is simpler than probing the disk for a half-written file. `writeEditImage` gains an `std::error_code&` so callers can see why it failed. `restoreFromPath` becomes an interface override. `workingCopyName` gives way to `restoredFile()`. That getter is documented as callable from any thread, so it is backed by `m_restoredMutex`. Every view and test fake needs the new signatures.

Tests should pin down a few things. A failed working-copy write is retried on the next apply even when the file is absent. The view's message marks it as the working copy. Apply accepts the send when only the save failed. `restoredFile()` is empty until a restore succeeds.